The stochastic oscillator makes two full passes over the data. It first computes %K for every row, then goes back over the whole %K buffer to smooth it into %D. On long series the %K values have fallen out of cache by the time the smoothing reads them. I want %D produced while the %K it depends on is still fresh. The outputs, including the NaN handling, must stay exactly the same.

Right now `stochastic` fills `k_out` row by row with the `SlidingExtreme` min/max windows and the `gap` tracker for missing highs or lows. Once that finishes, it calls `rolling_mean(k_out, n, dw, d_out)` over the entire buffer. That second pass is the cost. On large n it re-streams all of `k_out` from memory. The fix is to interleave the two steps. I pull the %K loop body into a lambda, `k_rows(a, m)`, which carries `lowest`, `highest` and `gap` across calls. Then I drive it with `for_tiles` at a tile size from `tile_rows(D, n)`, and after each tile I feed that slice into a `TileMeans` accumulator. The accumulator has to carry the rolling-mean window across tile boundaries. That is why I use it rather than calling `rolling_mean` per tile, which would restart the window at each tile.

There are two edge cases. When the %K window is absent, I keep the old behaviour and still pass the NaN `k_out` to `rolling_mean`. When only the %D window is absent, I compute %K in one go and NaN-fill `d_out`. I should check that `TileMeans` yields NaN in %D while the window covers NaN %K values, the same way `rolling_mean` does. Tests should compare the tiled output with the two-pass result on inputs longer than several tiles. They should include NaN gaps that straddle tile boundaries and window sizes at or above n.